The SIP TLS reachability check judges certificates against the wrong name. It validates the server certificate against the SRV target host, but RFC 5922 says the reference identity is the SIP domain. When a check fails, the report only says "не прошёл проверку", with no reason given. It should say whether the chain itself failed, and why, or whether the certificate was issued for other names, and which ones. Users on networks with a private CA also need a way to have it trusted, using the bundle that SSL_CERT_FILE points to.

Today ConnectCheck::start sets the socket's peer verify name to the name the caller passes in and connects with that same name. Any sslErrors signal, whatever it holds, sets verified_ to false, and then the errors are ignored so the handshake can finish. This mixes two different failures: a chain that Qt cannot validate, and a valid chain that names a different host. It also throws away the certificate, so the caller has nothing to compare against the SIP domain or to show the user.

I want the socket to keep doing chain validation but leave the identity decision to the caller. I stop calling setPeerVerifyName. I still pass the name as the sslPeerName argument of connectToHostEncrypted, now called serverName, which probably also sets SNI. In the sslErrors handler I skip HostNameMismatch, because the caller checks the name against the domain it expects. Any other error clears verified_ and stores its errorString in chainError_. The verified_ guard means only the first such error is kept. On encrypted I save the peer certificate's DER and its CommonName entries, so the caller can match subjectAltName and CN per RFC 5922 and list the names it found.

I could instead pass the SIP domain as the verify name and let Qt match it. I don't, because Qt's host matching doesn't cover SIP URI identities. It also wouldn't give the report the names the certificate does carry, which the new verdict text prints.

For extra trust, I read SSL_CERT_FILE as PEM and add those certificates to the socket's configuration. If the variable is empty, or the file yields nothing, the configuration is left alone. Because ConnectCheck is reused, start now clears chainError_, der_ and commonNames_ along with the existing fields. The header needs these members and accessors, and the caller that fills tlsChainVerified, tlsChainError and tlsIdentities still needs wiring.

Tests should pin down three cases. A certificate for another host with a trusted chain should stay chain-verified and expose its DER and CN. An untrusted chain should report the first non-name error text. A CA supplied through SSL_CERT_FILE should let a private chain verify.